Just drawing a morphing builder in the editor makes the level count as edited, even though nothing in the level has changed. The unsaved-changes state then goes wrong and the user is asked to save for no reason. Comparing objects should only notice real edits to the level, not display state that no level file stores.

Right now same_object compares two objectz field by field, and that includes a.morphing != b.morphing. Drawing a morphing builder sets morphing. So an object that is only rendered no longer equals its saved copy, and whatever uses this comparison to spot edits probably reports a change. Level files don't hold the morphing flag, so a difference there can never mean a real edit. I'll drop that one term from the condition and keep every other field, including attacker, reserved1 and reserved2. I'll also leave a short comment saying why morphing is skipped, so nobody puts it back as an "oversight".

The other fix would be to stop drawing from setting the flag. But the renderer probably needs it, and the comparison is the narrow place where this state leaks into edit detection. A test should cover two objects that differ only in morphing and expect them to compare equal. A second test should change some other field and still expect a mismatch.